When the last published heat of an item is withdrawn, its group page stays on the site with nothing in it, and the item index still links to it. Readers land on an empty page. Withdrawing the last heat should also delete that group page and its link in the item index. Publishing the item again should bring both back.

Today unindexResults collects the pending index pages and takes the results lines out of each. Then it writes every page back with putIndex. The group page is pages[1], and it is always rewritten, even when no entries remain in it. Nothing touches the item index. After the last heat goes, I want to check whether the group page has entries left, using indexEntries. If none remain, I read the item index, but only if it exists, and drop the line that links to groupFile. That needs a small helper, removeLinkLine, beside removeResultsLine. It works only between the index markers and returns false when no line matched, so an item index without the link is left unchanged.

Order matters for failure. I delete the group page file first, before any index is written, so that if the delete fails, nothing has changed yet and I can warn "File could not be deleted:" and return false. Then I write every other pending page and skip index 1. The read-only root test should now expect that message for a single-heat item. The withdraw test should check that the page and both index lines are gone, and that republishing brings them back.